The notes list is awkward to use from the keyboard and forgets what the user set up. The arrow keys skip over group captions, so a group cannot be reached, opened or closed without the mouse. Column widths the user drags snap back to fit the contents whenever a group opens or closes. After the list is refilled, open groups come back closed. Closing any group clears the shown note, even when that note is in another group. A right click on a caption does nothing useful, and a drag that starts on a caption drags the focused note. Select All should take every note.

Today keyPressEvent handles only plain Up and Down. It steps to NoteBelowAcrossGroup or NoteAboveAcrossGroup from currentIndex() and leaves every other key to QTreeView. The selection model refuses the current index on group rows, so the cursor can never rest on a caption. A group therefore cannot be opened, closed or stepped into from the keyboard. fitColumns runs on every expand and collapse and calls resizeColumnToContents on the due date and category columns, so any width the user drags is thrown away the next time a group toggles.

I want group rows to take the focus on purpose, through the list's focusGroup. The selection model then has to let that request through while still refusing stray ones, which needs a change in the list's code as well. I'll put the key logic in its own function that reports whether it handled the key, so keyPressEvent stays small.

Down goes from nothing to the first row, from a caption to its first note or else the next caption, and from a note across groups as before. Up from a caption lands on the last note of the group above if that group is open, or else on its caption. Up from the first note of a group crosses to the note above, or to the caption when this is the first group. Right and Plus open a closed caption, and Right on an open one steps into it. On a note inside a group, Right is swallowed rather than passed on to QTreeView, probably so the default handling does nothing surprising there. Left and Minus close the group the cursor is in and bring the cursor up to the caption. Space, Return and Enter toggle a caption but pass through on a note, so they keep their usual meaning there. Only keys without modifiers (the keypad modifier ignored) are handled.

For the widths I keep one remembered width per column, recorded from the header's sectionResized. A flag set while fitColumns runs stops its own resizes from being recorded. Zero sizes from hidden columns and the stretching note column are ignored too. fitColumns uses a remembered width when there is one and otherwise fits to contents, so new users keep today's behaviour. I'll add a setter that takes a list of widths, clamps negatives to zero, skips the note column and ignores extra entries. The main window can then restore saved widths, and that caller, plus the saving side, still needs writing.

A model reset rebuilds the groups, and the view would show them all closed. On modelReset I walk the top-level rows and reopen those the list reports as expanded. The collapsed handler should deselect the focused row only when it sits in the group being closed. A right click on a caption focuses the group and selects all its notes, even when the group is closed, so the pop-up menu acts on them. I'll remember whether the press landed on a group so startDrag can refuse it. selectAll should go to the list's own note-only selection rather than QTreeView's, which would also select captions. The main window's "learn next" should also start from a focused caption, since the cursor can now rest there.

Tests should cover the full key walk through open and closed groups, including the first group's first note. They should check that a right click on a closed group selects its notes and that open groups and the selection survive a refill. They should also check that a dragged width outlives an expand and collapse and a restore from a saved layout.